Temporary lock-file names are counted up from 0 after the process id, so anyone who may write the data folder can create those names in advance and block replacement of an unfit lock file. Names should be unpredictable. The installer's validation should still stop on entries that look like such temporaries, including ones with a very large trailing number.

Today temporaryName builds the name of a replacement lock file from getpid() and an atomic counter that starts at 0. Process ids are small and shared across process namespaces, so every name is known in advance. Another user who may write the folder can take all of them, and no new lock file can be made. I am replacing the counter with a 64-bit number read from getrandom, falling back to std::random_device. I am not just raising kTemporaryNames: any fixed sequence can be taken in advance, however long it is.

The number can now reach 18446744073709551615. The installation's check that refuses entries named like its own files has to match such names as well as short counted ones. The existing cases cover small numbers like "2-0" and "9-17", so I am adding a case with the largest 64-bit value. It should stop in validation "in the destination folder".